A TBitmap32 today can only be filled from another TBitmap32 or, on Windows, through a thin device-context bridge. It cannot take a picture from the class library's TBitmap, a JPEG, or a TPicture, and it cannot be copied back into them. There is also no way to load an image file straight into it, and no canvas, font or text drawing on it. I want Assign to accept those pictures and load any registered picture format from a file. Transparent colours and icon transparency should survive as alpha. On Windows, text should be measurable and drawable, clipped when clipping is on.

Right now Assign handles a TBitmap32 source (copying size, pixels, DrawMode, MasterAlpha, OuterColor and StretchFilter) and treats a null source as "empty". Everything else falls through to TCustomMap::Assign. AssignTo does the same in the other direction. The header comment speaks of the class library's graphics on Windows, but all that exists on the Windows side is DC(), Handle(), Draw and DrawTo. Nothing turns a TBitmap, TJPEGImage or TPicture into pixels. So users have to push pictures through a device context by hand, and they lose alpha on the way.

I'll add two private hooks, AssignFromGraphic and AssignToGraphic. Assign and AssignTo try them just before falling back to TCustomMap. They live in a separate, portable source file, so the header needs forward declarations of TGraphic and TBitmap, plus TCanvas and TFont under _WIN32. A TPicture unwraps to its Graphic, and a null graphic empties the bitmap. A TBitmap goes through AssignBitmapPixels. A TJPEGImage goes through its decoded Bitmap(). On Windows any other TGraphic is drawn through the canvas by AssignByDrawing. Dispatching by dynamic_cast keeps the common cases as direct memory copies instead of GDI round trips.

AssignBitmapPixels copies width × height × 4 bytes after flushing both sides. Alpha is kept only for pf32bit sources; otherwise ResetAlpha makes everything opaque. If the source is Transparent, every pixel whose RGB matches TransparentColor keeps its colour bytes but gets alpha 0. The whole thing is wrapped in BeginUpdate and EndUpdate, with EndUpdate also run on exceptions, so SetSize doesn't fire a stray change before the pixels land. Changed is then called once.

Icons are the awkward case. Drawing them onto a plain surface loses which pixels were never painted. So AssignByDrawing takes a recoverTransparency flag, which is set when the graphic's ClassName is "TIcon". It draws the graphic over white and over red and compares the two drawings to find the see-through pixels. Any other graphic simply becomes fully opaque.

On the Windows side, Canvas() lazily creates a TCanvas on the DIB's DC. Its OnChange calls GdiFlush and then Changed, so canvas drawing is visible in bits_ before anyone reads it. DeleteCanvas detaches the handle before dropping the canvas. Textout runs UpdateFont, uses ExtTextOutA with ETO_CLIPPED against ClipRect when clipping is on, and flushes afterwards. TextExtent needs to work even when the bitmap is empty and has no DC, so it falls back to a shared 8×8 TBitmap's locked canvas. That static is only shared for measuring. LoadFromFile goes through a TPicture and reuses Assign, so it accepts every registered format; it takes std::filesystem::path, which needs the <filesystem> include. Going the other way, AssignToGraphic makes the destination TBitmap a 32-bit DIB of the same size and copies the pixels, and a TPicture destination uses its Bitmap().

Tests should pin down several things. A 24-bit TBitmap comes in fully opaque. A 32-bit one keeps its alpha. A Transparent bitmap gives alpha 0 only on key-coloured pixels, with the RGB kept. A TPicture with no graphic empties the target. A round trip into TBitmap and back gives equal pixels. JPEG and LoadFromFile produce the expected size. On Windows, an icon's transparent corners get alpha 0, clipped Textout leaves pixels outside ClipRect alone, and TextExtent on an empty bitmap returns a non-zero size.